The helpers that run a real unpacker over a test archive and count the bytes it writes out currently live inside one test file's anonymous namespace. They are the shell runner and the unzip/bsdtar/streaming-bsdtar byte count. Other tests need the same ground truth: they build odd zip shapes, such as mismatched local names, zip64 extras, Unix modes and bad local sizes, and want to compare their estimate with what real tools unpack. The helpers should be shared test support so every such test measures the same way.

Right now this test file defines `shell`, which runs `sh -c` with arguments in a folder through `pelsupport::runRealTool`. It also defines the `Unpacker` enum and `unpackedBy`. That function clears a scratch directory, runs unzip, bsdtar or a piped bsdtar, each ignoring failures, sums the regular file bytes with `pelsupport::regularFileBytes`, and then deletes the directory. All of this sits in an anonymous namespace, so no other test can reach it. The zip byte builder is also gaining fields for local names, extra fields, madeBy, attributes and overridden local sizes. Those shapes are made to see how real tools disagree, and the tests that build them probably live elsewhere and need the same measuring stick.

I'm moving these helpers into a shared support header next to `ZipBytes.hpp`, in the `expandedsize` namespace. Here I pull them in with using-declarations, so call sites in this file stay unchanged. I could copy them into each new test instead, but then the scripts could drift, and the unpacked-bytes number is exactly what the tests compare against. The shared `shell` has to keep the empty default folder, and `unpackedBy` has to keep `|| true`, because many of these archives make the tools exit nonzero and the count still matters. The local `tool` helper stays here for other uses. The shared header probably needs its own way to find real tools.

A test should check that this file's existing expectations still pass unchanged through the shared helpers, with the same byte counts per unpacker. It should also check that the scratch directory is gone after each call.